Font lookup, font opening and bitmap writing report failure in mixed ways today: they throw a FontNotFound exception, or they give back a bare error string. Callers have to catch exceptions or dereference plain strings. We want these failures to come back as ordinary error values that carry a kind and a message, so every caller handles them the same way and can still report a clear message.

Right now VariantTextRenderer::renderTextRow builds its TrueTypeRenderer lazily by constructing it from locateArialFaces(programFolder_). Both calls can throw FontNotFound, and that exception escapes as-is. After writeVariantBitmaps fails, the code dereferences report.error as a string and throws it as a runtime_error. The font header is moving to Result<ArialFaces>, FontNotFound goes away, and the renderer now comes from a factory, TrueTypeRenderer::open, that returns an Error (Io or Damaged, with a message) instead of throwing. The report's error now has a message field. So this caller has to check each result in turn and convert the message into the runtime_error it already throws.

I keep throwing runtime_error here, and I don't push Result through renderTextRow, because its callers probably still expect exceptions. Widening the change that far belongs in a separate step. The order of checks matters: a failed lookup must stop before open is tried. trueType_ has to stay empty on failure so a later row can try again. A test should cover a missing font and a damaged aa.ttf, and check that the thrown message matches the Error message. The CLI, the fuzzer and the test fixtures move to the same pattern.